The probe-tone dialog, the settings dialog and the main window each carry their own copy of the Win32 dialog plumbing: a static dialog procedure, a stored window handle and copy protection. The probe-tone dialog and the main window also have their own open/save file-prompt code. The copies have already drifted apart. I want all three dialogs to share one way of running modally and one way of asking for a wave file, with no visible change. In particular, the probe-tone dialog's caption must stay exactly as it is, including its trailing blank, because operators and scripts find the dialog by that caption.

Today CAddProbeToneDlg declares its own static DialogProc and a HandleMessage that takes only the message and wParam. It keeps a raw hwnd member, deletes its copy operations by hand, and asks for files through AskFile with a bare bool for save versus open. CSettingsDlg repeats the same pattern. CVORNDlg's DialogProc stores `this` in GWLP_USERDATA on WM_INITDIALOG and returns FALSE while no instance is attached yet, and its HandleMessage clears hwnd_ on WM_DESTROY. Each copy has to get those details right on its own.

I'll move that work into a shared modal-dialog base. Each dialog will override a HandleMessage that receives lParam too, reach its handle through Window(), and start with RunModal. I'm choosing a base class over a per-dialog helper that takes a callback, because the three dialogs already share the same DoModal/HandleMessage shape. The base probably also needs to take over copy deletion, since the explicit deletions go away; that still needs checking. The base has to keep two edge cases. Messages that arrive before WM_INITDIALOG go to no instance and return FALSE. The handle is cleared on WM_DESTROY, because CVORNDlg's own handling of that message goes away. AskFile will take a file-dialog kind instead of a bool, so call sites say what they mean, and commdlg use moves into the shared file-dialog code. I'm renaming `settings` to `settings_` to match the other dialogs. I'll leave the caption resource untouched and add a header comment so nobody trims the trailing blank.

Tests should pin down that WM_INITDIALOG reaches the right instance, that messages arriving before it are ignored, that open versus save picks the right prompt, and that the caption string stays the same.